On a small screen such as 1366 x 768, some windows misbehave. In grids where one column shows a name and fills the spare width, that column can shrink until names are unreadable when the grid is narrow or the other columns are wide. It should keep a readable minimum width, and the grid should scroll sideways instead. Separately, after a registration window switches between browsing and editing and shows or hides panels, its minimum size can still reflect panels that are no longer visible. The window should then size itself to what it actually shows.

Today the grid fitter (AjusteGrade) goes through every column. It sets the name column, `nome_`, to Stretch and skips it. Every other column becomes Interactive and is sized from its content, capped at `caracteresMaximo_` upper-case widths plus a margin. Stretch on its own has no floor, so when the other columns plus the name need more than the viewport, the name collapses toward its section hint. The fit also runs only when the model gains rows or columns or its data changes. A viewport resize never triggers it, so a decision made at one width goes stale after the window is resized.

My plan is to add up the widths of the other visible columns, skipping hidden sections so they don't count. Then I compare the viewport width minus that sum against a minimum for the name, NomeMinimo upper-case widths plus the same margin. If there is room, the name stays Stretch. If not, I make it Interactive and resize it to that minimum, and the header scrolls. To keep this correct while the window changes size, I install an event filter on the viewport and call `pede` on Resize. `pede` defers the work rather than resizing inside the event, which matters because changing sections can itself change the viewport. I could instead set a minimum section size on the header, but that applies to every column. A fixed width would also lose the stretch on wide screens. If `nome_` is negative or out of range, I return after fitting the other columns. That preserves the case of a grid with no name column. The promissory-note list currently sets column 1 to Stretch by hand, so it should move to `AjusteTela::grade(GridLista, 1)` to get the same treatment.

For the window problem, I add `refazLayouts`. It calls `updateGeometry` on every child widget, invalidates every child layout, and then invalidates and activates the top layout. That way the minimum size is measured again from the panels that are visible now. JanelaCadastro's ModoNormal and ModoEdicao call it after `habilitaDetalhes`. The company edit panel also needs to fit. Its long boxes get a smaller minimum width, and the wrapped logo note becomes two fixed lines so the panel's height no longer depends on its width.

A test should check a few things. The name column is Stretch when there is room, and Interactive at exactly the minimum when the viewport is too narrow. Resizing the viewport switches between the two. Hidden columns are left out of the sum. After a round trip from edit mode back to normal, the window's minimumSizeHint goes back to its smaller value.